Typing a minus at the end of a row inside a centred fence leaves the incremental layout out of step with a layout from scratch. The letters stay at their old height instead of dropping to the row's new baseline. Incremental repaint should always give the same result as a full relayout.

Today, when a box is already laid out, ceqn_layout_row computes t from largest_baseline and calls place_row incrementally. It passes baseline_moved as t != box->baseline. place_row then re-places a child vertically only when the layout is not incremental, when the baseline moved, or when that child is dirty. The trouble is that box->baseline is not the baseline the children were placed on. A fence or bar around the row moves the box's baseline to the row's middle after the row is placed. The comparison can therefore report "not moved" even though t differs from the old child baseline. A taller sign like a minus raises t, yet the clean letters keep their old vertical offset.

Another option is to store the real child baseline somewhere. It is simpler and plainly correct to place every child vertically on t on each pass. place_vertically is cheap, and horizontal reuse still follows `incremental`. That lets me drop the baseline_moved parameter from both callers. The test types a minus at the end of the row inside \C(n)\T(0,2) and checks that the incremental layout equals a layout made afresh.